The channel grid only lets one cell be selected at a time. That means there is no way to work on several channels together. I want to be able to select several whole channels, either by clicking their channel numbers or by using Shift and Ctrl. I then want to copy them as text, paste a channel list into the selected rows, delete them, and move them up or down. These should work from the keyboard and from a context menu, and each should be a single undo step. Plain clicks on other cells must still open the editor as they do now.

Right now the grid view is set to SingleSelection with SelectItems behaviour and no edit triggers. mousePressEvent, apart from one case it handles and returns from early, passes the click to QTableView first. Then, for a left click on a valid cell outside kColChannel, it opens the editor for that row and column and sets m_dropDownOnRelease so the list drops down on release. A click on the channel-number column does nothing special. A single-cell selection can never describe "these channels", and a multi-channel copy, paste, delete or move needs exactly that.

First I'll switch the view to ExtendedSelection. On its own, though, that would let Shift or Ctrl clicks on ordinary cells also pop up editors. So the press handler needs to change in two ways. A left click on the channel-number column is handled entirely by the grid and never reaches QTableView. A modified click anywhere else still goes to the base class for its normal extended-selection handling, but it returns early before opening an editor. Only an unmodified left click opens one. I'm masking the modifiers down to Shift and Control so that something like a held Alt doesn't suppress the editor.

Next comes the row selection on the number column, in a new selectChannelRow. It first takes focus, so any open editor finishes its edit before the selection changes. It builds an item selection that covers the whole row, from column 0 to kColumnCount - 1, since the behaviour stays SelectItems rather than SelectRows. Shift selects the span from the current row (the anchor) to the clicked row. Ctrl toggles just the clicked row. A plain click replaces the selection with that row. In the non-Shift cases the current index moves to the row's kColRxFreq cell with NoUpdate, so the selection is left alone and the next Shift click anchors there. If there is no current index yet, the anchor falls back to the clicked row.

The actions themselves (copy, paste, delete, move up and down) live as QAction members. They are created at the end of the constructor and retranslated in refillLists alongside the model, so their texts follow the language change. The header also needs selectedChannels, the contextMenuEvent override, an applyChannels helper that takes a RadioState so each operation is one undo step, and the radio_state include. Where those shortcuts are wired into the main window is probably worth a look.

For tests: a click on the channel column selects every cell of that row without opening an editor, Shift extends from the last current row, and Ctrl toggles a row in and out. A plain click on a non-number cell still opens its editor. Shift or Ctrl clicks on such cells don't open one. The action texts also need to change after a language switch.